Several framework test files each carry their own hand-written file manager, and each copy repeats the same setup: initialise on construction, set the file name and error handler, describe the keys on first use, and tear down on destruction. The grade-book browse test is one of them. The copies drift apart and make each test longer than its purpose. I want the grade-book test's file manager reduced to its key list and its view-read counter, with the common behaviour shared, so that fixes to that setup happen in one place.

Right now GradeAccess derives straight from fw::FileManager. Its Init override clears Initialized, sets FileNameValue to "QVLIBRETA", installs the error handler and file, and calls FileManager::Init. Its UseFile override, on first kUseInit, bumps InUseFile, re-inits with File and Errors, and adds three keys: kPrimary with numbered component 0, then kMateria and kMateriaAlumno using AddKey's default for that argument. The destructor calls Kill, and there is a ref(field) helper. Apart from the names and the key list, this is the same boilerplate the other browse test, the form test's ItemsAccess, the grades test's GradesAccess and the shared TestAccess helper each carry.

Those other files are moving onto a common fwtest::KeyedAccess base, built from TestAccess, that takes the file, the errors and a list of (index, description, numbered component) tuples. So GradeAccess becomes a constructor passing its three keys, and the FunctionDone override that counts by-view reads stays. I give kMateria and kMateriaAlumno an explicit 0 because a tuple has no default; I should confirm AddKey's default really is 0 so nothing changes. The ref helper goes, since the base probably provides ref/text/set (GradesAccess still calls set). The include for the shared header has to be added.

Two differences need a look. The old TestAccess took FileNameValue from the declared file's label rather than a literal, so the grade-book declaration's label must still come out as "QVLIBRETA" or any message that shows the name changes. Also, the old TestAccess set Create from a flag that defaulted to true, and this GradeAccess never set Create, so I need to check what the base does there. The existing browse tests, especially the read counts through `reads`, should pass unchanged. That confirms the keys and the file behave as before.